An external binding that uses an iterative-binding instead of an element parameter is not handled well today. When the mapping is read on its own, such bindings are skipped, so the index is left unfixed. When the mapping is included by another node, the bindings are matched to that node's bound indices purely by position, ignoring which outer index the iterative-binding names. An index an including mapping already fixed can also be overwritten from its parameter. What is wanted: an iterative external index is numbered per read, as iterative-binds-to does per item; an including node supplies the element of the index the binding names; an index that is already fixed is left alone; writing reports clearly that such an attribute cannot be bound. That way, included and standalone mappings behave the same way.

Right now `prepareExternal` walks the root's `externalBindings`. It skips any entry without a `binding` parameter, reads an Int from the parameter, and stores it straight into `external_` and `tuple_`. So an iterative external binding with no parameter does nothing, and a binding an outer mapping already set through `fixExternal` gets read again and replaced. I want it to skip indices that `isExternallyBound` reports. Indices with a parameter take that element, with the existing "has no value" error. Iterative ones, when reading, get a fresh element from `bindIterative`. The fixing should go through `fixExternal` rather than two separate writes.

For the counter I key a static map on the iterative-binding name. That way successive standalone reads number new elements, just as iterative-binds-to numbers items, and two mappings naming the same attribute share one sequence. Writing gets no counter. A missing parameter there raises "The iterative-binding attribute ... cannot be bound", and reading simply fails with false. That means `prepareExternal` needs a `reading` flag, and every caller probably has to be updated to pass it. I'll pull the parameter read and the counter step out into small private helpers so the loop stays readable.

On the include side, `passBindings` should walk the included mapping's external bindings rather than the node's bound list. A non-iterative binding still takes the bound index at its position. An iterative one takes the outer index named by `iterativeBinding`, but only if the node actually binds it. The root-set check moves into a small helper. Checks in the tree node should reject an iterative target that is already bound, or a named index that is not bound. Tests should cover these cases: repeated standalone reads giving 1, 2, 3; the write error; an included iterative binding taking the named outer element; and an already-fixed index surviving `prepareExternal`.